Refining the crystal offsets together with the omega zero does not work properly. When the omega zero is refined, part of the common omega shift is taken up by the UB matrix as a rotation. The omega zero then grows slowly, never comes back whole, and the run stops after twenty cycles with the no-convergence warning.

The offsets and omega zero should come back in full for any cell, with no warning. The reported UB, cell and esds should match the final corrections. Reflections that cannot determine the parameters should fail the run with an error instead of ending it as a success.

Today the offsets are fitted by alternating least squares. LSQ_OFFSETS calls REFINE_UB and then LSQ_OFFSETS_STEP. The step compares each observed omega with the omega that OMEGA_FROM_UB predicts and takes derivatives at the predicted omega. It solves a 3×3 or 4×4 normal system with MATINV and overwrites XOFF (and OMEGA0) with the absolute solution. With UB held fixed during the step and refitted freely between steps, a common omega error is partly absorbed into UB each cycle. So the omega zero converges only slowly. The current test accepts an OMEGA0 somewhere between 0 and the true 0.03, together with the warning after cycle 20. That is the bug itself, not behaviour to keep.

The fix is to make each step joint. The step should find the changes of the offsets and the omega zero that best fit the diffraction vectors together with a free UB. Then UB has no rotation left to steal. I plan to put that joint solve into a shared omega_shift_lsq routine, OMEGA_SHIFT_STEP. It takes rows of angles, indices and per-parameter omega coefficients and returns increments. LSQ_OMEGA_ZERO has the same weakness, since it averages observed minus predicted omegas after a free UB fit, so it should use the same routine with a single coefficient of 1. I considered damping the alternation or subtracting the mean shift, but both only slow the leak into UB rather than stopping it.

The row construction needs care. The angles must carry omegas already corrected by the current offsets and omega zero. I take that correction from OFFSET_SHIFTS's S(2), which includes the omega zero even when the offsets are zero. The coefficients are the derivatives of that correction with respect to each offset axis, taken at the observed omega, because that is where the caller applies the correction. The trigonometry moves into a helper and is evaluated at the row's own angles. The result is now an increment added to XOFF and OMEGA0, not a replacement.

The old singular test compares |det| of the normal matrix against 1.0E-4. That determinant scales with 1/RCRS(2), so the verdict depends on the detector distance, and probably on the cell through the angles too. The new routine should judge rank in a way that does not depend on either. A failure must now be visible to the caller. LSQ_OFFSETS_STEP gains an IERR argument that is set to 2 for an out-of-range N or a singular system, the box text stays unchanged, and LSQ_OFFSETS returns at once, leaving UB_FLAG as it was. Three reflections with the omega zero refined therefore now end with IERR = 2. In LSQ_OMEGA_ZERO, three reflections leave nothing to fit, so it returns with the omega zero still 0. The header comments need rewriting for both routines.

There is a second gap. The last REFINE_UB in the loop runs before the final step, and the omegas in Y are corrected after it. So the UB, CELL and CELLESD that are reported belong to the previous corrections. Both routines should run REFINE_UB once more after the loop. LSQ_OMEGA_ZERO's exits on convergence and on the warning become breaks so that this final refit always runs. It also now stops when the step itself is small, instead of comparing successive values.

The tests should pin down a few things. With displaced offsets and an omega zero of 0.05 and 0.01, across several crystal systems, OMEGA0 should be within 5e-4 of the truth, XOFF within 1e-3, UB within 2e-6 of the reference, and no box should appear. On noisy data, the results should agree with a joint least-squares reference written in the test. The three-reflection case should now report failure. One CalcUb test relied on the size-dependent singular check and needs reworking, since a huge cell no longer fails there.